The crash-safety test that SIGKILLs a child mid-append waits only a fixed random 0.5–20 ms before killing. On a slow disk, the child may never finish even one append before it dies, so the test passes without proving anything. The kill window should scale with the actual speed of an append.

Right now each round forks a child that appends to the results file, closes the pipe end, sleeps `random.bounded(500, 20000)` microseconds, and then sends SIGKILL. On a slow filesystem an fsync-heavy append can take longer than 20 ms. Every kill then lands before the first append completes, and the round only checks an untouched file. I want the upper bound to follow how long an append really takes on this machine today.

So before the rounds start, I time one `ResultsFile::append` together with the `create` that follows it with a `QElapsedTimer`, and that `create` also makes the test start clean. I set `longestDelay` to the larger of 20000 µs and three times the measured append and create, in microseconds, so a fast machine keeps the old window. That is better than simply raising the constant, which would waste time on fast disks and could still be too small somewhere. Both bounds have to be unsigned for `bounded`, so the lower one becomes `500u`.